The report's "Avant l'envoi" section writes the summary and each finding as one line, however long it gets. Findings such as a pending-validation note with its suspended points run far past the width of a printed page, so they get cut off or wrap badly on paper. Every line of the report should fit within 80 characters. Longer text should carry on onto the next line, broken between words and indented under where it started. The tests should check this, including the exact bytes written to the text file.

Right now Lignes_Compte_Rendu appends the "Avant l'envoi" heading, then the summary prefixed with two spaces, then one "  Ligne …" string per anomaly, optionally with the "(N points une fois validé)" tail. Nothing limits their length. The pending-validation line in the expected bytes of octets_du_fichier_texte is much longer than a page, and the summary runs one character past it. I want one local helper in the anonymous namespace that every line of that section goes through. It fills up to 80 characters, cuts at the last blank within that limit, and indents the rest by the line's leading spaces plus four. If the only blank is inside the indentation, it cuts hard at 80 so a long word cannot loop forever. Each continuation is trimmed before the indent goes back on, so no doubled spaces appear.

The tests in comptes_du_recapitulatif_et_de_la_liste assume one line per anomaly and a first line equal to the full summary. Both assumptions break. The count becomes a filter on lines starting with "  Ligne ", matched against the anomaly count. The summary check becomes "the full summary starts with the first line of the block". I also add a loop over every line of the report asserting it is at most 80 characters, printing the offending line on failure, so any future section that skips the helper is caught.

The byte-exact test needs new expectations. The summary breaks after "hors de" and continues as "      l'année". The pending line breaks after "tant" with the remainder indented six spaces. The short date-out-of-year line stays as it is. Keeping CRLF and the Latin-1 é escapes intact matters, because that test pins the file format.